halvo-cli can back up, restore, verify, download events, set the clock and run doctor, but it cannot produce a unit's configuration sheet or exchange the pass roster and location names with a spreadsheet. Today those jobs need the window. They should be scriptable too. `halvo-cli sheet` should write the PDF sheet of a data file, or of the unit with `--port` or `--demo`, with `--page-size a4|letter`. `halvo-cli roster` and `halvo-cli locations` should `export` a data file's records to CSV and `import` a CSV into a new data file. A bad CSV must be refused with exit status 2 and must write no output file.

The command table gives each command one optional positional argument, a nullable `arguments` string. `main` insists on exactly one or zero positionals. Whether a command talks to the unit is decided by name through `unitCommand`, which is every command except ports and doctor. `run` takes a single `file` and ends by falling through to `Clock`. None of this fits the new commands. `sheet` takes one or two arguments and may or may not use the unit. `roster` and `locations` take a mode word followed by two or three paths. So I'll give each entry a minimum and maximum argument count and a three-way unit need: none, required, or optional. I'll check the count range in `main` and pass the whole positional list to `run`. The table's argument string becomes what the help and the usage error print.

A required unit keeps the "needs --port (or --demo)" check, including the dry-run exception for restore. An optional unit skips that check. `run` then applies the rule that exactly one source is given: two arguments with no port, or one argument with a port. Since `--demo` fills `o.port`, it counts as a port. If both a data file and a port are given, or neither, the command is refused with status 2. The page size is lowercased and must be a4 or letter. For roster and locations, the table only allows three to four arguments. `run` then checks that the mode word is export or import and that the count is exactly 3 for export and 4 for import.

The sheet is drawn with fonts, so it needs a `QGuiApplication`. I don't want every command to need a GUI platform, because cron jobs run this with no display. So I'll choose the application type from `argv[1]` before Qt parses anything. Outside Windows, for sheet only, I'll set `QT_QPA_PLATFORM` to offscreen unless the user has already set it. The application is held through a `QCoreApplication` pointer, so the rest of `main` does not change.

While I rework the option setup, I'll declare each option inline, only for the command that uses it, and use `p.isSet` by name where the old code used the option objects. This also fixes a stray problem: `--new` is currently registered for every command, not just events, so it should move into the events block. The `ok` flag in `run` is only used by events, so it moves there. The usage column widens by one character so that "locations" fits.

Elsewhere, the commands header needs `Sheet`, `ExportRecords`, `ImportRecords` and the `Records` enum. The whole-configuration check in `loadFile` probably has to be shared by the sheet and the record import, so it moves out of its file-local namespace. Whether import validation and the CSV format can reuse what the window's File menu uses still needs a look.

The test should check several things. `sheet --demo out.pdf` should exit 0 and write a file starting with `%PDF-1.4`. `sheet file out.pdf --page-size letter` should exit 0. `sheet out.pdf` alone should exit 2. A roster export, edited and imported into a new file, should show the new name padded in the frames printed by `restore --dry-run`. An out-of-range index such as 99 should give status 2, name the row and the Index column in the message, and leave no output file. Locations should export and import cleanly.